In the Apps view, each row shows only the package name, and the list can hold hundreds of entries. That makes a given app hard to find. I want two things. First, the view should show each app's proper details, such as its label, which are read from the device in the background after the list loads. Second, there should be a filter field, available only in the Apps view, that narrows the list as I type; Find focuses it and Escape clears it. The background reading must never lock the window: any action I start should take priority over it immediately.

Today `updateActions` takes `device->acting()` as a single "busy" flag. When it is set, the main buttons, the device chooser, the view tabs, the root button and Save are all disabled, and the flag is also passed to `updateAppActions`. `showView` assumes both views are backed by a `TextTable`. It reads the sort column and order through that shared pointer, sets the header's sort indicator from it, and installs either the marked apps proxy or the files table as the table view's model. That works because both arranged models are the same kind of table. The apps table is now becoming its own `AppTable` type, with package, label and state columns, so the shared `TextTable*` no longer fits. I keep the two arranged models as separately typed pointers. I hand the view a `QAbstractItemModel*` and choose the sort indicator from whichever table is active.

Reading details goes through the device queue, so under the current rule the whole window would look busy for as long as the reading lasts. It would sit disabled right after every refresh. I could give the reader its own queue, but then its jobs would compete with installs and removals on one device. I could instead leave the window disabled and let the user wait, but that defeats the point of reading in the background. So reading becomes work that gives way. The window is held only when the device is acting and the apps' details reader is not the thing running. Every path where the user starts something stops the reading first, through a small `stopDetails` helper. Those paths are choosing a view or a device, refreshing, saving, opening or dropping an APK, restarting as root, uninstalling, and the disable/enable and restore buttons. In `deviceChosen` the stop has to come before `device->choose`, so that no details job is still aimed at the old device. `viewChosen` stops and then calls `getApps`, which stops again; the repeat is harmless.

Reading starts again from the apps controller once a listing completes. I still need to check that it only starts when the list is loaded and the device is idle. I also need to check that stopping leaves no half-applied rows.

The filter is a line edit from the UI. I connect its `textChanged` directly to `setFilter` on the arranged `AppTable`. Filtering is a layout change of that model, and `layoutChanged` is already wired to `tableViewSelectionDidChange`, so the selected app and the action buttons follow the filter with no extra code. `showView` shows the filter only in the Apps view. Its text probably survives a trip to the package files view, which seems right, because the apps model keeps it. The Find shortcut and Escape handling live in the main window. Escape has to win over the Cancel shortcut only when the field holds text.

Once labels can be displayed, anything that looks up an app by the text in the first column breaks. Marks must therefore be looked up by the package column, and `InstalledApps` should use the `AppTable` column constants. Tests that used bare column numbers should use the named columns too.

Tests should pin down the following. The buttons and tabs stay enabled while details are being read. Starting a disable, restore, install or refresh stops the reading and then runs normally. Typing in the filter narrows the rows and keeps the selection consistent, and Escape clears it. The filter is hidden in the package files view. Each view keeps its own sort indicator when switching between them. The warning mark still appears on a system app after its label is shown.